When pulling details for all students, a student whose data was fully fetched and whose phone row was already saved is still reported as the point of failure if the portal then fails its post-save settling waits. The bulk run stops and blames that student, and the summary count is off by one, even though nothing of theirs was lost. A failure should be pinned on the student whose data was actually not saved, and a failure after the final student should not turn a complete run into a failed one.

Right now each pass of the loop in all_students walks the student with student_walk, waits Delay(1), writes the row with replace_phone_row, and then runs two more page_fault waits, Delay(1) and taker2. All of these share one Status chain. If either trailing wait fails, the error path calls report_failure with bulk_stopped naming the current student and `done`, which has not been incremented yet. So a student who is already stored in the database gets reported as the failure and is left out of the count.

The two trailing waits only get the portal ready for the next student. So I want them at the start of the next pass, before that student's walk. I'll put them in a local lambda named settle, which chains the two waits in the same order, and run it only when done > 0 so the first student doesn't wait for nothing. A settle failure then belongs to the next student, the one who really isn't saved, and `done` correctly counts everyone written so far. After the loop I still call settle once so the portal ends up in the state it had before, but I discard its Status. Every student is saved by then, so a failure there shouldn't replace the success message with an error.

The Delay(1) between the walk and replace_phone_row stays as it is. The stop prompt still comes before any waiting. A test should fail the taker2 wait after student k is saved and check that the report names student k+1 with k counted as done. It should also fail that wait after the last student and check that the success message still appears.